The sheet reading code, meaning cell reference parsing and the row and column checks in parseSheet, has to pull in the whole workbook class just to learn the sheet size bounds. The sheet cell map header has the same problem. That couples a low-level parser to the high-level API. Reading sheets should depend only on the limits and keep rejecting the same out-of-range rows and columns as today.

Right now parseCellReference rejects a reference whose row is below 1, above ZirWorkbook::MaxRows, or whose column exceeds ZirWorkbook::MaxColumns. parseSheet uses the same two constants in three places. The second is an explicit row attribute that is not a number, below 1, or above the maximum. The first is a missing "r" once the running row counter has already reached the maximum. The third is a missing cell ref that pushes the column past the maximum. Because of these checks, the parser and the cell-map header both depend on the workbook header, even though all they need is three integers and the read limits struct. Once the limits are moved into a small header of their own, with free constants for the sheet bounds, ZirWorkbook can keep MaxRows, MaxColumns and MaxTextLength as aliases of them. Callers of the class then see no change.

Keeping the class constants as aliases instead of deleting them avoids touching every external user. I point this file at the free constants so it stops including ZirWorkbook.h. The cell-map header loses the QString and QVariant it used to get through the workbook header, so it now has to include them directly. Any other file that relied on that transitive include probably still needs a check. The error messages and the comparisons stay exactly as they are. A test should pin down the boundaries: row 1048576 and column 16384 are accepted, one past either is rejected, row 0 is rejected, and a rowless row element after the last row fails with the "bad row number" message.